When FinalTarget cannot read a symlink, it always reports ENAMETOOLONG, even when readlinkat fails for an unrelated reason such as permission denied or an I/O error. Callers need the real cause so they can handle it properly and show accurate diagnostics.

Inside the loop, FinalTarget opens the link, then calls fstat, and calls readlinkat only if the entry is still a symlink. It closes the descriptor, skips to the next pass if the entry stopped being a link, and then treats any length of zero or less, or one at or past the buffer size, as ENAMETOOLONG. That lumps a failing readlinkat (length -1, with errno set) together with truncation. The actual errno is lost, because close runs right after and may change errno.

I'll copy errno into a local just after the readlinkat attempt and before close. A negative length then returns that saved value. Zero or an overlong result still returns ENAMETOOLONG. The saved value is only read when length is negative, and length is negative only when fstat or readlinkat ran and failed, so a stale errno from elsewhere never gets returned. Tests should check that a readlinkat failure returns its own errno and that an overlong target still returns ENAMETOOLONG. Any callers that look for ENAMETOOLONG probably need a look.